In stereo, the power stage sends both sides through the valve curve lookup one scalar side at a time. Each side pays for its own division and its own Catmull-Rom evaluation, even though the rest of the power step already runs both sides together in pair lanes. The curve is on the per-sample critical path, so this serial work costs time in stereo. I want the two sides evaluated together whenever both inputs lie inside the table. The results must stay the same as the scalar lookup, including the clamped values at and beyond ±180.

Right now `lookupPowerAmpCurve` clamps any x outside the open range (−180, 180) to the first or last stored value. Inside that range it takes the floor index as `(int)(10.0 * x + 1999.0)` and calls `interpolatePowerAmpCurve`. That function computes t with a division and then runs the Catmull-Rom polynomial on doubles. `stepPower` applies it through `mapSides`, so for a `DoublePair` it probably runs twice in sequence. The division and the polynomial are exactly the parts that could share one lane-wise operation.

I'll pull the polynomial out into a `catmullRom` template over T, so scalar doubles and pairs use the identical operation order. Passing 0.5 and 2 in as T values avoids mixed scalar-by-vector operators. Every multiply and add stays in the same order, so each pair lane should round exactly like the scalar path. That matters because the AVX-512 build compiles without FMA precisely to keep each operation separately rounded. I'll also move the index computation into `powerAmpCurveIndex`, because the pair path needs the same floor. Its comment has to keep saying the truncation equals the floor only for −180 < x < 180.

The pair overload of `powerCurveSides` must check both lanes against the open bounds before indexing. Otherwise an out-of-range lane would read past the table. The check is written as a negated conjunction so that NaN also falls back to the scalar lookup per lane, as it does today. The scalar overload simply forwards. The lanes gather their neighbour values independently, so i and j may differ.

A test should compare pair results with two scalar lookups bit for bit. It should use x near the interior, exactly at ±180, just inside and outside those bounds, mixed cases with one lane inside and one outside, and NaN.